When an exception escapes every layer of korvex-cli (for example when memory runs out), the program aborts with no reason given and an exit code that is not its own. Scripts and fixtures that read the exit code cannot tell this apart from the documented outcomes. The program should print the reason, report a dedicated exit code with its meaning, and list that code in the help text, noting the panel may be half written.

Right now main parses the arguments, builds the clock, the device and the CliRunner, and returns runner.Run(command). Nothing catches an exception that comes out of any of that. An uncaught exception calls std::terminate, which aborts, so a fixture sees a signal-style failure instead of a code from our table. The fix is to move the current body into RunCli inside an anonymous namespace. main then wraps it in a try block that catches std::exception, so what() can be printed, and also catches anything else.

Both catch paths print to stderr. They then print the usual "Exit code N: meaning." line to stdout and return the new code 7. That code sits apart from the run's own codes, so it is never read as success. ExitCodeMeaning and HelpText need the matching entry. Catching inside each layer would miss errors thrown during setup, such as ProgramArguments or building the device, so one catch at the top is the right place. A test should force a throw and check three things: exit code 7, the stdout line, and the stderr reason.